A quick save made inside a called script file (for example msgwin.txt, which 00_init.txt calls) has to keep working when the game's scripts change before it is loaded, as they would after a patch. The wanted behaviour on load is this. The story goes on at the saved line and returns behind the call wherever that call now stands. One stderr line tells the player about the load. If the return cannot be placed, that is told and the story ends at that return. The quick save itself must not change. The script-level tests cover this, but nothing checks it in the running program.

The script layer already works out where a saved position lives when the container's members have been renumbered or edited. It checks whether every recorded label, return point and read line still "fits" a member's text: a label on a <label> tag, a line on a '<', a return just after a <call> tag. It keeps the member itself when its positions still fit, else takes the one member where they all fit, or gives up when there is none or several. That matching is moving out of the file that held it, and the move probably needs a look to confirm nothing there changes. The script-level SampleSavedScripts test loads every file's save after each edit. What is missing is proof that the whole game loop behaves the same way: title, new game, quick save, in-game menu and quick load.

The new program test drives the sample to the keywait on the last line of msgwin.txt and quick saves there, then copies the quick save bytes. It then loads four times, each after a different edit. The edits are a comment line added above the <call msgwin> in 00_init.txt, a comment at the very top of 00_init.txt, a new file 00_added.txt packed in front, and a verbatim copy of 00_init.txt packed in front as 00_a.txt. The last one is deliberately ambiguous: msgwin's return could belong to either identical file, so the story must be told so and end at the return. Because it ends the story, it has to run last.

I build the edited containers the way the game ships them, by copying the sample sources into a mkdtemp directory and running the project's pack.py. I don't hand-roll the format. To change the scripts inside the same run, I swap the cached "script/script.arc" entry: remove it, allocate a new one, copy the bytes in, keep the old tag and mark it complete. The next story start then reads the new bytes, as a patch would. That swap happens while the in-game menu is open, once Cursor() is non-negative. So I insert that step two places after where the quick load steps begin, leaving the story standing still when it runs.

To see where the story actually goes, I use a script trace rather than on-screen text. It starts counting only after a replay or restore status has been seen. It records file:line each time a tag runs in a different file than the one before, and keeps the first two such moves. The expectations are msgwin.txt at the saved line, then 00_init.txt two lines below the call. When a line was added above the call, that becomes three lines below, since the call itself moved down. For the ambiguous case only the msgwin move is expected. Done is detected when the trace has two moves, or, for the last load, when the story is no longer waiting, has one move and has left story mode.

Stderr is captured across the run, and every "vn: script " line is collected. There must be exactly one per load, in order. The text names msgwin.txt at its <label> line: the save at *msgwin_top was made with other script files and goes on there, found by name. The last load adds the clause about a return into a file that cannot be told apart from another. The messages are routed through text escaping elsewhere, but the sample names are plain, so the text is compared directly.

The test should also pin that every pack succeeded, that each cache swap succeeded, and that the quick save bytes are identical after each load, since loading must not rewrite the save. The trace hook is cleared both in the run and after it, and the temp directory is removed.